Several source files define file-local constants with the same generic names, such as the "icon", "condition" and temperature keys in the forecast sources, and a log-file label and D-Bus names elsewhere. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. Each file's constants should have names that cannot clash with another file's. Nothing users or stored data see may change: forecast components must keep the same string keys so saved and exchanged data still reads back.

Right now the Forecast source keeps its component keys in an anonymous namespace: cityKey, conditionKey, temperatureKey, temperatureMaxKey, temperatureMinKey, hoursKey, daysKey and iconKey. Forecast::components builds a Components map from them and appends the optional icon under iconKey. Forecast::fromComponents reads the same keys back. The DayForecast source defines its own conditionKey, dateKey, temperatureMaxKey, temperatureMinKey and iconKey. The HourForecast source defines dateKey, temperatureKey and iconKey. An anonymous namespace only makes names local to a translation unit. Once these files are merged into one unit, each name is defined more than once. The values being equal does not help, because that is still a redefinition error.

My fix is to rename only enough to make every name unique. In this file I prefix the colliding keys with "forecast": city, condition, temperature, temperatureMax, temperatureMin and icon. I leave hoursKey and daysKey alone because no other file uses those names. In DayForecast I prefix condition, date and icon with "day" and keep its temperatureMax and temperatureMin keys. In HourForecast only icon gets an "hour" prefix, so it keeps dateKey and temperatureKey. The same problem exists outside the forecast code: kFile appears in both the widgets screen and the desktop monitor, and the NetworkManager monitor uses very generic names like service, path and interface. Those become kScreenFile, kMonitorFile and managerService, managerPath and managerInterface. I should still look through the rest of the project for other anonymous-namespace names that could clash.

I could instead move the shared strings into one common header, or wrap each file's constants in a named namespace. A shared header would tie these types together only because their keys happen to match, which they do not need. Named namespaces would add qualification at every use. Renaming keeps each file self-contained and the change small.

The string literals themselves must not change. "city", "icon", "temperatureMax" and the rest stay exactly as they are, so previously serialized components still parse. Tests should round-trip Forecast, DayForecast and HourForecast through components and fromComponents, with and without an icon, and assert the raw key strings. A build with sources merged into one unit should also compile cleanly.